The tuner goes wrong for good once a non-number or an infinity reaches its input. After a stretch of NaN or infinite samples, a held low string that follows, such as an overdriven E2, no longer gets a steady reading. The garbage stays trapped in the input stage. The tuner should recover on its own once the bad samples have passed, and then report the note as steadily as it would after clean input. Hosts and broken upstream plugins do sometimes send such samples.

The decimating input stage runs each sample through the anti-alias low-pass. It adds the result to a running sum, and every `factor` samples it writes sum / factor into the history window. The filter is recursive, so one NaN or infinity in `antiAliasState` poisons every output that follows. Those outputs then fill the short history window with non-finite values, and pitch detection on that window never recovers. The window forgets old samples by itself. The filter's memory does not.

My plan is to check the filter output in `push` with `std::isfinite`. When the output is not finite, I reset `antiAliasState` to its default (rest) state and add zero in place of that sample. I check the output rather than the input because a finite input can still drive an unstable state to overflow, and the output check catches both cases. Cleaning the window or the detector further down would be the wrong fix. The source of the trouble is the filter state, and once that is clean the window flushes itself. Resetting the filter causes a small transient. A run of NaN and infinity is already a discontinuity, so that cost is fine. I need to include cmath for this.

For the test I add one more case to HeldLowStringsSteadyAfterTheirGlide. It takes the overdriven E2 on program 30 and overwrites samples 1000 through 1099 with NaN and infinity in turn, on both channels, before the note settles. The case then has to meet the same limits as the clean cases: a median step of at most 1.0 cent, a largest step of at most 4.0 cents, and more than 40 steps. The failure message notes that this run came after garbage input, so a failure is easy to tell apart from the clean runs.